Achievement unlocks, progress reports and clears sent through the desktop session client are lost whenever the desktop is not attached or the session drops before the desktop answers them. Those commands should be kept durably and sent again on the next attach, before anything else the game queued, and the game should be told once each one is settled. Otherwise players can lose unlocks.

Right now `run_session` loops in a fixed order. It writes queued commands, reads frames with a wait from `session_idle_wait_ms()`, checks command timeouts, and repeats. When the session ends, `worker_main` resets the transport and fails everything pending. Nothing is kept between sessions. The header is getting an outbox that is set before `attach`, and a worker that is already running has to keep the one it started with. So at the top of `run_session` I snapshot `outbox()` into `session_outbox_` and call `begin_session()` on it. `write_queued_commands` then writes the due outbox entries first and holds back the ordinary queue while `outbox_busy_` is set. While that flag is set, the read in `run_session` must not block for the idle wait. I use a zero wait so replay moves as fast as frames come back, while results are still drained each pass so neither side's pipe fills.

After `check_command_timeouts` I call `flush_outbox()` so completions reach disk on every pass. When the session ends, I flush once more after the transport reset and before `fail_all_pending`, then drop `session_outbox_`. A later `set_outbox` then takes effect on the next session. Tests should check three things: entries survive a dropped session and are replayed ahead of queued commands after reattach, replay does not sit through the idle wait, and swapping the outbox mid-session leaves the current session's outbox in use.